On a tray host that shows no tips, the clock lines at the top of the menu only appear after the first tick. Until then the menu lacks them. The clocks should be in the menu from the moment the icon is added, and the tests should find the Show/Hide item reliably.

Today Program::showClocksInTray sets the tip and, where tray_.showsClockLines() holds, fills in the clock lines. It runs on each tick and when the clock list changes while the icon is added. So a host that shows no tips gets the lines only at the next second, and a menu opened before then starts with the commands. I want TrayPresenter to emit a signal once createIcon has shown the icon, whether at start-up or when a notification area appears later. Program then fills the clock lines in reply to it. I split the line-filling out of showClocksInTray so the tip need not be set on that path. The early return on showsClockLines keeps hosts with tips unchanged.

In the test fixture, ShowItem takes actions().at(2). That index only fits while no clock lines lead the menu. With the lines present from the start, the item moves. So I look it up by caption instead, either "S&how" or "&Hide", and report a failure if neither is found. The menu test for a host without tips should check the full captions before any NextSecond. It should then tick once and check that the tip is kept.